Exporting a program package goes wrong in three ways. If the compiler fails but prints nothing, the result is treated as a clean build and the export goes ahead. If writing the package fails, for example on a full disk, the previous package has already been deleted and is lost. If a project is saved with the package's extension, its package or error file can overwrite the project file itself. I want a failed compilation always reported as an error, the old package kept intact until the new one is complete, and the project file never replaced.

Today `JudgeCompilerOutput` looks only at the compiler's text. Empty output counts as clean. Output containing "error" counts as errors, and anything else counts as warnings. `EksportDoPliku` converts the ANSI output from `KompilacjaProjektu` and switches on that verdict. So a compiler that exits non-zero silently, or one that runs and leaves no `plik.so`, passes as clean, and we go on to pack something that was never built. Because the stale object is deliberately removed before compiling, this is not a stale-package risk. It is a misleading "created successfully" path or a confusing failure further on.

The fix is to judge on more than text. I'll use `Kompilacja`, which returns a `TCompilation` carrying the output and a `succeeded` flag. That flag is false when the process failed or when no object file appeared, and in that case the output is given a line saying so. `JudgeCompilation` then returns Errors first when `succeeded` is false, and only after that falls back to the old empty, "error" and warnings rules. I'm keeping the text heuristic rather than trusting only the exit code, because a zero-exit run that printed "error" should still stop the export, as it does now. The message wording moves to `KomunikatKompilatora`, so the dialog here and the CLI `package` command phrase it identically. That removes the hand-built "Kompilator zwrócił komunikat…Szczegóły w pliku *.ERR" strings in both places.

Writing the package is the second problem. `WritePackageBesideProject` packs into `tmp.vlp` in the working folder. It then removes any existing target, and only afterwards tries a rename, falling back to a copy because the working folder may sit on a different file system. If the copy fails, the old package is already gone. Instead I'll read the packed temporary into memory and write it through `QSaveFile` to the final path. `QSaveFile` writes beside the target and renames over it only on `commit()`, so a short write or a failed commit leaves the previous package untouched. Read and write failures both include `errorString()` so the user sees the cause. The temporary is removed only after a successful commit. On failure it stays in the working folder, which is harmless. Holding the whole package in memory is acceptable because these packages are small.

The third problem is a project whose own file is the companion path, for example a project saved as `x.vlp`, or one whose `.ERR` would coincide with it. `RefuseProjectAsCompanion` compares absolute paths, and canonical paths when both files exist, which catches symlinks. On a match it throws a `TError` telling the user to save with `.prg`. I call it in `WritePackageBesideProject` before any packing, so nothing is touched. `Kompilacja` also applies it to the error file. The CLI `package` command calls it up front when an explicit target is given, so it fails before spending a compile.

Finally, the catch in `EksportDoPliku` widens from `TError` to `std::exception`, formatted with `ErrorMessage`. An allocation failure, or any other standard exception, then ends in the "Plik nie został utworzony" dialog instead of escaping to the GUI. `ErrorMessage` probably handles `TError` specially, so existing messages should read the same, but that is worth a look. The upload path in the CLI switches to `KompilacjaDoPaczki`, so it shares the same failure rule.

Tests should pin down these cases:
- `JudgeCompilation` with `succeeded` false and empty output gives Errors.
- `succeeded` true with empty output gives Clean.
- `succeeded` true with output containing "error" gives Errors.
- `succeeded` true with other output gives Warnings.
- `WritePackageBesideProject` for a project named `x.vlp` with no explicit target throws, and leaves the project file's bytes unchanged.
- An ordinary export replaces an existing package and removes `tmp.vlp`.
- The CLI `package` command refuses a target equal to the project file before compiling.